A container's reported X and Y should be its entrance, meaning its position plus its exit offset. Today a loaded record can hold any 32-bit position and offset, and adding them can overflow. Containers should report the entrance reliably, wrapping the way 32-bit arithmetic does, and should agree with the entrance the container record itself reports.

Right now YLTContainerThing::GetX and GetY do their own sum, info->X + info->ExitX and info->Y + ExitY, whenever a ContainerInfo is present. Otherwise they fall back to YLThing. That duplicates ContainerInfo::GetEntrance. With values loaded from a record, such as INT32_MAX plus 1, that signed addition overflows, which is undefined behaviour. I'm fixing GetEntrance to add in uint32_t and cast back, so the result wraps. Patching the getters separately would leave two copies of the arithmetic to keep in line, so I have them call GetEntrance and return the matching coordinate. The null-info fallback stays as it is.

A test should set X and Y directly and use SetEntranceRel. It should cover ordinary cases like 20+1 and 5−7, wrap at INT32_MAX+1 and INT32_MIN−1, and include a large pair of positives. For each case it should check that the getters and GetEntrance give the same wrapped value.